The SDO fault bench has two hand-rolled peers that each send frames in turn, one every period, from a thread of their own: the sending peer in the fault rows and the other master in the revadida tests. Each has its own stop flag, send counter, sleep loop and join. Because the loop sleeps between sends, frames go out a little more than a period apart. I want both to use one shared periodic sender so the cadence means what it says, the duplicated thread plumbing goes away, and the rows keep their behaviour.

Today SendingPeer starts a std::thread in its constructor. That thread opens a simkit::BusPeer on bus 0 and builds a frame on idBase plus the joint's node id. It then loops over frames.data until stop_ is set, copying each SdoData into the frame, counting successful sends in sent_, and sleeping for the period. The destructor sets stop_ and joins the thread. OtherMaster does the same with its own atomics and thread. The header comment even warns that sends end up "a little more than period apart", because the send's own time is added to every sleep. Two copies of this loop are twice the places where stopping or counting can go wrong.

I'll build the whole frame list up front, one simbus::Frame per SdoData with len 8 on the computed id, and hand that list with the period to simkit::PeriodicSender on bus 0. Callers already hold the peer in a std::optional so that they can start it late, as runWrites does before or after the open. So a free function, startSending, that emplaces into the caller's optional replaces the class outright. The alternative is a thin wrapper class around the sender, which would only duplicate the sender's interface. The destroy-on-scope-exit pattern in asked() and the other rows stays as it is. OtherMaster keeps only the object count and a PeriodicSender member. readsOf will have to be answered from the sender's count, which I still need to check.

The file comment should lose the "from a thread of its own" remark and the PeerFrames comment the "slept between sends" remark. The frames are copied into the sender, so callers no longer need to keep PeerFrames alive while it runs. The lambda used to capture frames by reference; the new code copies the data out. A test should pin down that frames go out in order and cycle through the list, and that the list's length still feeds waitHeardFromOthers.